When the stage is torn down, it can destroy the spaceship before the scene manager. The scene manager's destructor then clears the ship's mail through a dangling reference, which is a use-after-free at shutdown. Teardown should work in either destruction order and never touch a ship that is already gone.

Right now the RSceneManager destructor calls ship_.SetMail(nullptr) without any check. It does this because the ship may hold a scene's mail sprite, and that sprite dies with the scene's library. But ship_ is a plain RSpaceShip reference. If the stage destroys the ship first, which the owning stage can do, that call writes into freed memory. A reference can't tell me whether the object is still alive.

I'll add an RHandle<RSpaceShip> from model/Lifetime.h next to ship_ and initialise it from &ship in the constructor. The destructor then clears mail only when Get() returns a live ship. If the ship is already gone, there is no mail left to clear. I keep ship_ as it is so the other code that uses it stays unchanged. I'm assuming RHandle nulls itself when its target is destroyed, and I should confirm that in the lifetime model. A test should build a manager, destroy the ship first and then the manager, and check nothing crashes. It should also check that the normal order still clears the mail.